When `--seconds auto` finds no loop within 60 s, the fix it suggests can be wrong. If two settings are off the frame grid, it offers a value for each one alone, but changing only one of them still leaves no loop. The advice should name a combination that really does loop.

An animated picture that changes frames faster than the render steps is also warned about at low frame rates, even though the module plays it by time and it loops fine. It should simply be counted.

Whether motions meet should depend on what can be seen in the output, including tile sizes.

Today `loopSettings` reads the module's values through a local `Values` helper. It fills `TileSettings` with speed, tiles, pattern, spin, pop, pop speed, pop from and use video, and keeps the pattern's and Pop From's option names as strings for the messages. `loopPeriods` then treats a motion as closed when it misses a whole turn by 1e-4 of its period (`kMotionSlack`), whatever that miss means in pixels. When the periods do not meet within 60 s, the error names each off-grid setting with its own nearest looping values: "change \"Speed\" (32 or 35 would loop) or \"Pop Speed\" (0.36 or 0.38 would loop)". For Speed 33.3 with Pop Speed 0.37 neither change alone closes the loop, so that advice sends the user somewhere that still fails.

A fixed share of the period is the wrong yardstick. A slow slide of large tiles can drift visibly inside 1e-4, and a fast small one cannot. I want each motion's tolerance to be the seam it leaves in pixels. That means `loopPeriods` needs the output size, and the settings need the tile geometry that decides how far an edge travels: each source's size and shift, scale, gap and the Pop magnification. So `loopSettings` has to read the per-source sizes, as the floats the module receives. Parameter names should come from one place (`paramName` on a `ParamId`) rather than string literals, and the stored option-name strings go away. The test then checks `s.tiles.pattern` as 6 and `popFrom` as `tmz::kStartToEnd`, plus "B Size=0.35" arriving as `static_cast<double>(0.35f)`. Pop in its one-way modes also needs a tolerance no wider than the phase grid `advanceMotion` keeps, so a near miss lands on the sweep's start.

For the suggestion, I could keep searching one setting at a time and hide settings that have no single fix. But then the user would get no advice exactly when it is needed. Instead, when no single value closes the loop, I search pairs and name one that does: "\"Speed\" 32 with \"Pop Speed\" 0.36 would loop". With Pop and spin beside an off-grid slide, no Speed alone works, so Speed is named together with the other setting that mends it: "\"Speed\" 40 with \"Spin\" 12". The error still says to change only "Speed" there, since that is the setting at fault. The message then carries its own example.

For animations, the warning about a GIF changing frames faster than the module passes 8 is based on a wrong premise. The module shows whichever frame the time falls on, so a step that skips frames is still periodic. Three 20 ms frames at 5 fps show frames 0, 1 and 2 at 0, 200 and 400 ms, which gives a 0.6 s, 3-frame loop. The animation tolerance tightens to 1e-9 s, since those loops meet at whole milliseconds.

Edge cases: "Spin=11" was the test's example of no loop. Under a tolerance measured in pixels its behaviour may change, so I move the example to 13, which the test expects to report a 27.692 s turn with 12 or 14 as fixes. I also have to check the "a length given, no loop at all" warning with the same value. The `loopPeriods` tests that do not care about size pass a default `{}`.

The tests should pin down that every suggested pair really loops, by feeding it back in: Speed 32 with Pop Speed 0.36 gives 250 frames in 8.333 s, and Speed 40 with Spin 12 beside Pop 0.7 gives 900 frames in 30 s. They should also pin the exact pair wording, the float source size, and the fast GIF at 5 fps planning cleanly with an empty error stream.